Simple binary expressions that contain an operand the integer path cannot read, such as a call answered in place or a word of another context (`1 + any [...]`), still try the integer path first. They fail there and only then take the general way, so that first attempt is wasted. Separately, `put` with three simple arguments on a map's live key should be able to set the value without building the call's frame.

Today eval_simple attempts eval_simple_int whenever a node has operators and no path read (n.nops && !n.reads_path). Operands marked OPERAND_CALL or OPERAND_OTHER can never be read as integers, so the attempt always fails for them and the work is repeated the general way. The compiler already decides reads_path from the operand kinds of the node and its ops. I want a second bit, no_int, computed in a second loop beside it, and eval_simple tests it next to reads_path. That keeps the check in one place at compile time, rather than having eval_simple_int find the unreadable operand each time it runs. The Node field goes next to the other one-bit flags and should not change the struct's layout.

For `put`, the site records put_in_place when the callee is ACT_PUT, it is an action, its arguments are simple and nargs is 3. entry_direct is then meant to use that flag. Tests should check that `1 + any [...]` still gives the right result, that `put m k v` sets a map key correctly, and that a key that is missing from the map still works.